Rooms have no way to compute vertex lighting for their own geometry and lit actors. The scene's ambient light and each room's lights need to be accumulated and turned into colours. A point or spot light near a portal should also light the doors standing in the neighbouring room's side of that portal, so doorways are not left dark on one side.

Room today handles actors, portals and view planes, but nothing drives lighting over its lit models. The work falls into four passes: clear colours, add the scene's ambient light, add the room's own lights, then apply the colour table. Room geometry should take part only in mode 1, while actors with a model that is a LitModel and a nonzero mLit take part in every mode. I'll keep that selection in one private template, ForEachLitModel, so every pass agrees on which models it touches. Each pass is public so that Scene can run it across all rooms before moving to the next. Otherwise a door in a neighbouring room could have its colours cleared after this room's light was already added to it.

For the cross-room case, AddLight skips ambient and directional lights. For other kinds it walks each portal's other room and looks for actors whose name contains "door" and whose model is a LitModel. It lights those whose world-space box centre lies within the squared reach of the portal centre. A test should place a near door, a far door and a crate beyond a portal. Only the near door should change, and only under a point light.